When the X10 interface goes quiet while its port stays open, every command still runs all its retries, eight seconds per attempt. A single command takes about 40 seconds to fail, and each queued command behind it waits just as long. When the interface comes back, those stale commands reach the line long after anyone wanted them. I want a silent interface detected within seconds, not tens of seconds. The command in progress and everything queued behind it should be given up, each reported, and the application told through the engine's stoppedAnswering signal. An interface that was only briefly slow should keep its retries.

Today SendFrame writes a frame and waits kHandshakeSeconds (8) for the checksum, and then the same again for the interface's report after the ack. On a timeout it clears bSending, if no Init ran meanwhile, and returns false. SendCommand sees only a failed attempt. It loops until SendRetryCount is used up, so it cannot tell a garbled exchange from one that drew nothing at all. DrainQueue calls SendCommand for each entry in turn, so one dead interface holds the whole queue for the full retry budget of every entry.

The difference that matters is silence against noise. A wrong checksum shows an interface that is there, so retrying makes sense. A step that draws no byte on an open port probably means it is gone. I'll have SendFrame record that as a silent step, but only when the epoch is unchanged, the port is still open and we aren't closing. A timeout caused by a close or an Init is not the interface's fault. SendCommand clears the flag before each attempt. In the StatusRequest case the address frame's outcome is otherwise ignored. Silence there has to end the attempt, or the function frame would spend another eight seconds waiting on the same dead line.

Silence alone shouldn't kill the command, since an interface can be busy on the powerline for one step. So after a silent step I'll send a single status request and wait kAnswerCheckSeconds (1) for a reply of kStatusReplyLength. The reply takes about 30 ms at 4800 baud. Any byte at all counts as an answer, including a poll or a late checksum, because the interface repeats whatever it still wants to say. While it waits, bAwaitingReply is set so the reply goes to this check only, and the receive buffer is cleared before and after. If an Init runs during the wait, SendCommand returns 1 at once, as it already does after an attempt. If the interface answers, the normal retries continue. If it doesn't, bNotAnswering is set and SendCommand returns 1 without further attempts.

Reporting has to wait until the exchange is over, because signal handlers may call back into the engine. In ExecWait I'll close the ExchangeScope in an inner block and report after it. For the queue, DrainQueue stops after the entry that found the silence, gives that entry the reason "Interface not answering" instead of the attempt-count message, and Timer2_Timer reports once iExchange is zero. The report empties the queue, raises stoppedAnswering, and then marks each remaining entry dropped. Typed commands get commandOutcome Dropped; Exec entries get CommandDone false. TakeQueue returns only typed ids, so I'll add TakeEntries, which returns whole entries, and rebuild TakeQueue on top of it. The entry a drain holds still stays with the drain. The port stays open and the engine stays ready, so a later command is tried afresh.

Elsewhere, the interface layer needs to react to the signal by marking the link not answering, refusing commands with the reason, and supervising the port again. The header needs the new flags and methods.

Tests should pin these down. A silent interface gets one framed attempt, exactly one status request and one stoppedAnswering, in roughly nine seconds rather than forty. An interface that starts answering after the first frame answers the status request, keeps its retries, sends the command, and raises nothing. A queue that mixes typed and Exec commands ends with the current command given up, then the signal, then each remaining entry dropped in order. The queue is empty afterwards, and nothing reaches the line when the interface returns.